The window title "Tessaro Puzzle Game" is hard-coded in several places where the game shows message boxes, for example when a spark image or a puzzle picture fails to load. It should be defined in one place, so every dialog uses the same title and a rename touches a single spot.

When a spark image fails to load, loadSparkImage calls platform::messageBox with the literal "Tessaro Puzzle Game" and a "Nie mozna zaladowac obrazka: " message. The tell helper in the cutting code repeats the same title literal. TRozcinacz::setup also carries its own copy of the picture-loading logic: it warns about an empty path, otherwise it loads the pixmap and warns on failure. That logic probably duplicates what a shared pixmap loader already does. I want one shared title, messageTitle, in gui/MultiDraw.h. That header looks like the place where the common loading helpers such as FLoadPixmap live, so I include it in both files.

Renaming the literal in each place would leave the copies able to drift apart, which is why I use the shared name instead. The message bodies and the early return for a slot out of range stay as they are. Other messageBox callers in the project probably need a look too. A test should check that a failed spark load still shows one dialog, with the shared title and the path in the text.